The person-list sources define file-local helpers with generic names such as padded, keyOf, sortText, setSortText, text and icon. When several of these files are compiled as one combined unit, the names collide. Each helper needs a distinct name while list behaviour stays exactly the same.

The shared person-ordering file keeps `padded` in an anonymous namespace inside `tq::persons`. When `high` is true, it appends 250 copies of a four-byte UTF-8 sequence to the locator text, so the text sorts past every entry that starts with it. The select list and the people list each define their own `keyOf`, `sortText` and `setSortText`, and the people list also has `text` and `icon` cell builders. Each file on its own is fine. Probably the files are meant to be merged into a single translation unit, and there these duplicate helpers become redefinitions or ambiguous calls, because anonymous namespaces stop separating them.

I considered wrapping each file in its own named namespace, but that means qualifying call sites. Renaming with file-specific prefixes is simpler: `paddedPersonText`, `selectListKey` and `peopleSortText`, for example. The only other changes needed are the call to `padded` inside `personOrderView`, the callers of `personOrderView` and the people row builder. I still need to check the other list files for generic helpers like these. A test should check two things: the sources build when merged, and locator priming and sort order stay unchanged, including the padded high end.